The forms layer's public headers still leak Qt. The screen header pulls in Qt's cursor type and keeps a map of those cursors as a data member. Code that only wants the screen object or cursor numbers ends up compiling against Qt. Geometry crosses the control API as Qt points and rectangles. Callers also have no Qt-free way to ask where the pointer is on screen. The headers should expose only the layer's own types.

TScreen keeps registered cursors in a std::map<TCursor, QCursor> member. That member forces the header to include QCursor and map, so every includer sees Qt. Cursors() and SetCursors() only touch that map from the source file. I can move the map behind a private nested struct held by unique_ptr. The header then needs only a forward declaration of QCursor and memory, and the destructor is already defaulted out of line, so the incomplete type is fine. The constructor must allocate the Registry, because Cursors() and SetCursors() dereference it unconditionally and a null pointer would crash. Lookups keep their fallback to QCursor(ShapeOf(index)).

The header's QtCursorOf declaration goes away, and its comment should say controls show their cursor "through the layer". Whether any remaining callers of QtCursorOf exist still needs a look. I'm adding a CursorPos() returning TPoint from QCursor::pos(), so callers stop reaching for Qt to find the pointer. The same pattern covers TControl's surface (a unique_ptr<QImage>) and TScrollBox's bar windows. Client/screen conversions and AdjustClientRect move to TPoint/TRect, using ToTPoint at the mapToGlobal boundary. Tests should pin that a registered cursor is returned for its index, that an unregistered one falls back to the shape, and that ClientToScreen and ScreenToClient round-trip.